Updating one or two sections of a large INI file means loading the whole file into memory, even though every other section is only carried along and written back untouched. Users want to open a writable document that loads only chosen sections, named without regard to letter case, and leaves the rest of the file exactly as it is. Any attempt to write, erase or delete in a section that was not loaded must be refused with an error. It must not silently lose or corrupt the data in that section.

The loader will soon take a list of wanted sections and skip every other header, keeping those sections in the file layout byte for byte, and the document will keep that list in Only_. This file holds the mutating paths: CheckWrite, EraseSection, DeleteKey and DeleteKeys. Today they look sections up in Sections_ and act on what they find. With an unloaded section that lookup misses, so DeleteKey and EraseSection would quietly do nothing, and a write would probably add a fresh section while the original copy still sits in the layout. The file would then hold duplicates, or the call would look like it succeeded when it did not. So I add one CheckLoaded helper that throws std::invalid_argument naming the section, and I call it first in each mutator. In CheckWrite it goes after the empty-key early return, because erases and flushes are never refused there.

CheckLoaded returns early when Only_ is empty, meaning all sections are loaded, or when there is no Layout_. The header comment says that loading names them all when the file is in normal form and keeps no layout, so the list no longer restricts anything then. Matching uses SameText, which is case-insensitive, to fit the constructor's contract. The loader also loads a section whose name holds a NUL when its cut name matches a wanted one. That case is covered because the check is done on the section the caller names. A test should replay the same calls on a whole document and on a chosen-sections document and pin down identical refusals and identical output text.